When a track ends on an mpv deck, the station does not notice until its next scheduled tick. There is a gap of dead air, and then the next file is loaded cold, so there is more silence while mpv opens it. Two things are wanted. First, a deck whose file ends by itself or fails to play should report it at once, so the playback engine can move on right away. Second, the file that comes next should already be loaded and held ready, paused, on the idle deck, so that starting it is only a matter of letting it go.

Today the deck's read handler splits the socket inbox into lines and feeds each parsed message to Heard. Nothing leaves the deck except what the mirror records. The mirror ignores end-file entirely, so a file finishing on its own looks the same as any other return to idle. The engine only finds out by polling on its tick timer. HandOver always sends LoadFile followed by an unpause. That means every start pays the cost of mpv opening and probing the file at the moment it should already be sounding.

For the end notice I let the mirror decide what counts as news. It reads end-file's reason, treats only eof and error as news, and ignores stop or replacement, which were asked for. The deck collects that news per line with TakeNews. I don't call the listener inside the parse loop. I gather the items into a vector and tell them only after the inbox has been trimmed. The reason is that a listener may command this very deck right away, for example by handing over the next track. That command could close or replace the player while I'm still walking the buffer. After telling, I check ready again and return if the deck went down, rather than go on to the long-line check against a dead socket.

For preloading I add Cue on the link. It refuses unless the deck is ready, not fading, and reads stopped. It sends SetPause(true) before LoadFile, so the file never plays a moment before it is let go, and it records the absolute path in the Deck. The mirror keeps such a deck reading as stopped, with position 0 and length -1, so the engine's view stays the same. HandOver compares the requested absolute path with cuedPath. If the file is still cued and the paths match, HandOver just unpauses and releases. Otherwise it loads as before. StopNow has to leave a cued deck alone: the engine may stop a "stopped" deck, and doing so would throw away the prepared file. A cued file that fails to open, or whose load is refused, is not news. It is simply no longer held, and the mirror clears the cue in Stopped. Re-cueing the same path is a no-op, so every tick can ask safely.

One alternative was to have the engine poll the mirror for idle transitions more often. That still leaves a gap and cannot tell eof from a requested stop, so the event-driven route is better. Another was to keep the cued state only in the Deck. But the mirror already governs PlayState, so putting it there keeps the reported state consistent.

Tests should pin down several things. An eof end yields exactly one Ended. An error yields Failed, and a refused loadfile also yields Failed unless the file is cued. A stop reason yields nothing, and so does an end on a cued deck. A cued deck reads stopped and survives StopNow. HandOver of the cued path sends only an unpause, while a different path loads fresh. A listener that hands over from inside the notice must not disturb the lines still being read.